When a user selects a single ad in the ads list, the list stops showing its block warnings, but the week grid keeps drawing its "!" marks. The two views then disagree. Selecting one ad should clear the warning marks in both the list and the grid at the same time.

Today `TAdsList::SelectionChanged` clears `FShowWarnings` whenever exactly one ad becomes selected. It emits only `SelectedAdChanged`, so whatever listens for warning state never learns of the change. The week grid probably mirrors the list's warning flag through `WarningsChanged`. Since that signal is not emitted here, the grid keeps its stale "!" marks. I want the reset to go through the same notification the grid already reacts to, rather than having the grid watch selection changes and duplicate the rule. I only emit when the flag actually flips from true to false, which avoids redundant repaints on every selection change. I place it after `SelectedAdChanged` so listeners see the new selection first.

The test extends the all-blocks warning scenario. It first checks that the grid shows warnings. Then it selects row 0, confirms that an ad is selected, and asserts that `ShowWarnings()` is false on both the list and the grid.